When the benchmarks are run with repetitions, the ratio summary printed after the runs is unreliable. Individual repetition results overwrite each other, so the ratios reflect whichever repetition happened to land last. With repetitions, the ratios should use the median so the comparison is stable.

RatioReporter::ReportRuns records a time for each run whose run_type is RT_Iteration, keyed by benchmark_name(), and then hands off to ConsoleReporter. With repetitions, every repetition is reported as its own iteration run, probably under the same key. Each one overwrites the previous entry in times_, so print_ratios ends up comparing single noisy samples. Aggregate runs such as mean and median are skipped entirely, and benchmark_name() for an aggregate probably carries a suffix that would not match the key print_ratios looks up.

My plan is to also accept runs whose aggregate_name is "median", and to key by run_name.str() so an aggregate and its plain iterations share one key. The median is reported after the repetitions, so it overwrites them and wins. Without repetitions there is no aggregate, and the single iteration stays as before. I prefer the median to the mean because it resists outliers. A test should check that with several repetitions the stored time equals the median, and that without repetitions the output is unchanged.